Searching alert history with a text query together with other filters, such as a chat, is slow. Each page visit searches the text index once for the count and again for the page. When the filter is one small chat, the page query also steps back through the whole history in time order until the page is full. The wanted result is that a filtered text search reads the text index only once, and that a single-chat view reads only that chat's rows when this is cheaper. Counts, ordering and page contents must stay exactly as they are now.

Today `counted_history` has two paths. When the filter has anything besides the text query, it calls `history_count` and then `alert_history`. Each of those builds its own query over the search index, so one page costs two index reads. Only a bare text query takes the other path. That path collects the matching ids once with `json_group_array`, counts them and sorts a page from them. In `alert_history`, the choice between sorting the matches and walking the `detected_at` index depends only on `few_matches`. That test compares the match count with `FEW_MATCHES_FACTOR * (offset + HISTORY_LIMIT)`.

That test misses the case of a chat filter. A chat with few rows can still have a match count large enough to make the planner walk the time index. The walk then reads rows from every chat until it finds `offset + HISTORY_LIMIT` rows of this one. I want a second test. Reading the chat's own rows through the (chat_id, message_id) index and sorting them is cheaper when chat_rows × matching is less than all_rows × (offset + HISTORY_LIMIT). That compares the rows the chat holds with the rows the walk is expected to touch. For the total I'll sum `alerts` in `alert_keyword_counts` instead of counting `occurrences`, which keeps it cheap. Whether that sum tracks the occurrence rows closely enough still needs a look, but the result only chooses a plan, so rough is fine. Both `alert_history` and the id path will use this test, and it applies only when `filter.chat_id` is set.

For the single index read, I'll widen the id path to every indexed search, not just bare queries. The ids come from `matching_ids`, bound with a filter that carries only the query. I'll copy the filter into `rest` with the query cleared, and `filter_conditions(rest, Search::check)` applies the remaining conditions to those ids, both for the count and for the page. `bind_filter` probably uses the low parameter numbers for the filter values, so the id list moves to `?8` to keep clear of them. Unindexed, filtered requests keep the old `history_count` plus `alert_history` route. `register_search_functions` now has to run before `use_index`, because the branch decision depends on it.

The id path now has two counts. `candidates` is how many ids the query found. `result.matching` is how many of those pass the other filters; when there are no other filters, it is `candidates`. `few_matches` should use `candidates`, because the choice is about how many ids get fed in. Sorting without the index happens when `few_matches` holds or when the chat test passes on the filtered count. The unary `+` on `o.id` stays tied to `few_matches`, so a large id list still does not drive the lookup.

On edge cases, a page past the end still returns early with empty items and the correct total. That check now compares against the filtered count, which is the right one. An empty id list gives "[]" and a count of zero. A chat with no rows makes the product zero, so it always takes the sort route, which is cheap anyway.

Tests should check that a query combined with a chat filter, and with other filters, returns the same totals and the same page items, in the same `detected_at DESC, id DESC` order, as separate counting would. They should include a page past the end, and a small chat inside a large table across several pages. A bare text search must also behave exactly as before.